The generic instrument processor holds only a settings file and a reload timer. Everything else an instance needs sits in the product processor, which builds its own host parameter state and answers value-to-string itself. That processor has no undo history, no play-head record, no user-message channel, no release pool and no voice set, and the host block reaches the engine in one piece. The base processor should own these per-instance services and feed the product model audio in fixed-size sub-blocks, with MIDI split to match. Editor creation and the model should come from the product. This way every product gets the same threading and block handling.

Today the generic instrument class is thin. It declares one stereo output bus, MIDI in and no audio in, and holds a `juce::PropertiesFile settings` that a message-thread timer reloads every second so that changes another instance wrote take effect. The product subclass `VoskProcessor` does the real work. It builds an `AudioProcessorValueTreeState` in its constructor and implements `Value2StringAccessor` itself, and its own comment says no parameter has text yet. Every new product would repeat this wiring. The services that belong to an instance have no common home: undo, play head, user messages, deferred release and the voice count.

I want `PluginProcessor` to own those services and to hand the product two hooks, `create_ui()` and `get_model()`. The model comes back as `std::shared_ptr<Model>` and is never empty between construction and destruction. The product then only makes its model and its editor. Other parts reach the model through a shared pointer, so the editor and any deferred releases can share ownership safely. I considered keeping an APVTS in the base. The model path is better: the model already carries a parameter registry, an undo manager and value_to_string. Making the processor a `Receiver` lets it subscribe to the model's signals.

The audio path changes most. The host may send any block size, but the model works in fixed sub-blocks of `sub_block_samples` = 256, which the tests expect as `max_sub_block`. `processBlock` therefore cuts the host block into pieces. For each piece, `copy_sub_block_midi` moves that window's events into `midi_sub_block`, re-timed to the piece's start. That buffer is member storage, so the audio thread allocates nothing per block. Edge cases: a block shorter than 256 samples, a final partial piece, an event exactly on a piece boundary, and a zero-length block. I also add `using` declarations for the double-precision `processBlock` and `processBlockBypassed` overloads, so the overrides do not hide them. I add `reset()`, `supportsMPE()` and `getBypassParameter()` so the base answers the host consistently.

Threading needs stating in the class comment. The audio thread touches only `midi_sub_block`, the play-head atomics and the model's audio side. Construction, destruction, the timer and the editor stay on the message thread. The state calls follow TheState's rules. `open_editors` is atomic because hosts may ask about it from other threads. `editor_height` stays message-thread only and starts at -1, so a reopened editor keeps its last size. `VoskProcessor` loses its host state and accessor and gains a destructor. That destructor releases the model first, before the base services it depends on go away. The forward declarations keep this header light.

Tests should pin down the following. A fresh model has a 256-sample maximum sub-block and 15 voices. It also has an empty undo history and a sample rate of -1 before prepare. Rendering across host block sizes that are not multiples of 256 should give the same output as aligned blocks. MIDI events near and on sub-block edges should land at the right sample. The kick should still sound past its note-off on both channels.